The crash test program has grown past its purpose. Besides the server killed in mid bulk load and readers killed holding the read lock, it also covers a server killed during a domain removal, clients whose server is gone, and watchers that die or stop reading. Several cases also assert wall-clock bounds. The IPC-facing cases lean on a test IPC helper that this group of suites is moving away from, and the timing checks are fragile on slow targets. I want the file narrowed to the lock and segment crash scenarios, with comments that say only what each part does.

The file forks children and stops them inside the library by hooking `log_debug`. `stop_at` arms a stop at the n-th trace record of a given format, and the child posts on an event when it gets there. Then the test kills the child with SIGKILL. It checks that the write lock is free, that an attached reader reads on, that the verifier's report matches, and that a restarted server starts clean. On top of that core it has a domain-removal crash, a reader stopped inside `getPidFromVorel`, a client left waiting on a dead server, and two watcher cases. Those watcher cases register "PSIPC" services through `ipcRegisterService`, and the stuck-watcher case measures `ipcSend` time-outs, with `VOREL_IPC_OUTBUF` set.

I keep the two scenarios that are about the shared store and its lock: the server killed in mid bulk load, and a reader killed while holding the read lock. They use `stop_at`, `after_server_died`, `reader_main` and `restart_is_clean`. The client and watcher cases test the platform's IPC behaviour more than crash safety of the segment, and they pull in `ipc_double.h`. The other suites in this set are dropping that include too, so I remove it here along with the cases that probably needed it. I don't rewrite those cases against some other IPC path. That would keep the scope this file is meant to shed.

The domain-removal crash goes as well. It needs its own 40-plus-many load. It depends on the `"deleted pid %8x from domdb\n"` trace format. It walks domain 7's `DomDb` chain with `get_basic_block` and `walk_chain` to check that the chain was not shortened. That ties the test to internal layout, while the bulk-load crash already covers a server dying with the write lock held and the verifier reporting a half-written entry.

In the reader test I drop the second child. That is the one that stops at `"In getPidFromVorel PID %8x num_dstdevices %d\n"` while holding `vorel::ReadLock`. I keep the enumerating reader that is killed, then the server's `addPidToVorel` and the count check, which still expects 4. I drop the `Clock::now()` bracket and the `EXPECT_LT(..., kAtOnce)` around that write. That was a wall-clock bound and could flake on a loaded machine. The write succeeding at all shows the read lock was released, because a lock still held by a dead reader would block it. `kAtOnce` itself stays, since `writer_proceeds` probably still bounds its wait with it. The `Clock` alias goes because nothing uses it anymore.

I also need to check for leftovers. `<cstring>` was needed for `std::strcpy` in the stuck-watcher case, and I still need to look at whether anything else in the file uses it. The section-divider comments go. The long header and the block comments on `StopAt`, `log_debug`, `start`, `writer_proceeds`, `after_server_died` and `reader_main` shrink to one or two lines that say the same thing. I have to make sure the shortened `after_server_died` comment still matches what it checks: the writer proceeds, the reader exits 0, the enumerated count is read, and the verifier is run with `initVorelClient` while this process stays attached.

The remaining tests should still pin these down. After the bulk-load kill, `stored_pids` equals `stop_after`, `total_pids` is one less, and there is at least one violation. A dead reader leaves no trace. A new writer gets the lock, an already-attached reader completes its enumeration, and a restarted server gives a clean database. The server and readers must still be killed with exactly `128 + SIGKILL`, so that a child that exits on its own is caught.